In a section grid, pressing Delete does nothing, although deleting the selected watch from the keyboard is expected. Tab also walks cell by cell through the grid instead of moving focus to the next control, which traps keyboard users inside the grid. Delete should remove the selected watch, and Tab should leave the grid.

SectionGrid is a QTableView subclass that selects whole rows, hides the sort-key column, resizes its columns and emits SortRequested when a header is clicked. It does not handle keys itself, so Delete falls through to QTableView, which with NoEditTriggers does nothing useful. Tab is taken by the view's built-in tab navigation, so focus moves between cells instead of out of the grid. I switch tab navigation off in the constructor. I override keyPressEvent to catch a bare Delete, meaning no modifiers, and emit a new DeleteKeyPressed signal. Every other key goes on to QTableView.

The grid should not delete anything itself. It only knows its model, while deleting has to go through the same path as "Delete Watch", including the busy-mode refusal. So SectionTabs forwards the signal, and the main window probably connects it to that command. Shift+Delete or Ctrl+Delete must still reach the base class. A test should press Delete with a row selected and check that the signal fires once. It should also check that Shift+Delete does not fire it and that Tab moves focus off the grid.